When a batch of rows is converted, a cell that is a str subclass is read in place. Python code run while converting a later row can remove that cell from its earlier row and free it while its bytes are still needed. Such cells must stay alive until conversion finishes.

Today `cells_in_place` walks the cells of an exact list or tuple and converts them without taking a reference. That is sound inside the loop, because converting these cells runs no Python code and so nothing changes the row underneath. The weak point is the next step: a later row may contain a cell whose conversion does run Python code. That code can mutate this row's list and drop a str subclass cell. If the builder still points at that object's bytes, they are freed under it. I want `cells_in_place` to hold a reference to each str subclass cell it reads. `Temporaries` is already passed in for exactly this kind of ownership, so I use it rather than copying the bytes out early or adding a new mechanism. I also update the comment above the function to say a str subclass is kept and why.

After the change `<optional>` is probably unused in this file. I will drop the include, but I still need to check that nothing else here relies on it. Plain str cells are said never to run Python code; I still need to confirm that exact str cells are not exposed to the same drop. A test should build a first row with a str subclass cell, then a later row whose conversion runs Python code that clears the first row's list. It should check that the stored bytes still match the original text.